The mock management server handles only the OMA-DM session endpoint. The client under test also has a recovery path: it sends its device id and a time-based password and expects SyncML commands back. We cannot test that path today. The server should optionally serve it, returning scripted commands for a valid request and refusing anything else. Tests need to see what was requested and whether it was accepted.

Today `OmaScript` holds only `path`, `turns` and `repeat_last`. `Server` offers `set_oma` and `oma_messages`, and the dispatch table has `script`, `oma` and `files` families. I'll put the recovery settings on `OmaScript`: the prefix, the key bytes, the expected device id and the commands to send. That way they arrive and are replaced through `set_oma`, and they sit under the same `oma_lock`. The reply can reuse `server_message` with an `OmaTurn` carrying the commands, so no second SyncML writer is needed. I'll declare the code function in the header so a test can compute the password it should send for the current time. `parse_oma_script` also has to read the new fields from JSON. I still need to check that `handle_oma` does not claim recovery paths before the new family runs.

The rules for the handler:
- An empty key means no endpoint, so the handler returns false and the request falls through to the other families.
- An empty device id accepts any device.
- A path with no device segment, or a password that is not six characters, is refused.
- Codes from the neighbouring time steps are also accepted, so a test that starts near a step boundary does not flake.

Every GET or POST request under the recovery prefix, while a key is set, is logged with its path and an accepted flag, and `recovery_requests()` exposes that log. Tests should pin down these cases:
- A fresh code gets a 200 carrying the commands.
- A wrong code gets a 401.
- A mismatched device gets a 401.
- An empty key leaves the path unhandled.
- The log records each outcome.